The ChangeCategory test fixture and the DialogAsksAgainForEmptyAndPremiereTexts test contain stray blank lines between fixture members and between test sections. These should be tidied to match the project's formatting conventions, so the test file reads consistently and later diffs to it stay free of noise.

The ChangeCategory fixture's setup scans a catalogue and asserts three rows. Below it, the bytesOf helper sits between two blank lines, which separate it from the end of setup and from the members that follow: the TempFolder dir, the original string and the Catalogue. In DialogAsksAgainForEmptyAndPremiereTexts, a blank line separates the first prompter's expectations from the second scenario with the cancelling ScriptedPrompter. These gaps are purely cosmetic and do not affect what is compiled or run.

I only remove those blank lines and change nothing else. No assertion, member order or helper behaviour moves, so the tests should keep checking the same things: the three repeated "Choose or enter a new category" captions, row 1 becoming "Fresh", no messages, and the cancelled path. No new test is needed. I just rebuild and check that the suite still passes unchanged. Whether other test files follow the same spacing convention still needs a look.